The Terminal page's scope chart gets its test traces from a trace set that the caller owns and must hand to every pass and every apply. The etalon curve, its name and the marked points have no common home with those traces. Clearing the traces also means poking the widgets directly and then telling the page to redraw. What is wanted is one scope model that holds everything the chart shows. The page should draw from it, redrawing only when something in it has changed. The Test pass should write its traces there, and the benchmarks and tests should work against that.

Today describePage takes a TraceSet and, in Test mode, rewrites its x/y vectors, smoothing the samples in the set's own work buffer. The caller then passes the same TraceSet into TerminalPage::apply next to the PageModel. So the traces travel beside the model instead of living anywhere the page knows about. Anything else the scope shows, such as the etalon and the marks, has no path through this pass at all. A cleared trace only comes back because a test clears the widget and calls invalidateTraces by hand.

I'm moving the chart's content into a ScopeModel that the page is built with and holds by reference. describePage gets that scope plus a separate SampleBuffer for the smoothing scratch. Keeping the scratch apart keeps the scope model about what is drawn and not about how the pass computes it. apply drops its traces argument and reads the scope itself. I could instead add the etalon and marks to PageModel. But the Etalon page and the clear button change them between passes, so they belong in a long-lived model the page watches rather than in a per-pass value.

In this benchmark file every bench now constructs a ScopeModel and a SampleBuffer, and the two that build a page pass the scope to its constructor. The logic-only bench needs no page, but still needs a scope for describePage. The other benchmark, the IdlePass tests and the page tests follow the same pattern. Tests should pin down a few things. Test mode replaces a stale trace, and other modes leave the curve set untouched. Clearing the scope makes the next pass draw the 300 points again. Setting an etalon and a point produces exactly one replot, with the series and label filled. A second unchanged pass replots nothing. Clearing the etalon and then calling showScope empties the series and label with one replot.